The shared test helpers sit in one grab-bag header. It mixes temporary folders, WAV writing and reading, tone analysis and timer pumping, and it goes by two names for the same idea: TempFolder and TempDir. Benchmarks and end-to-end tests each pull in all of it and repeat their own pump and window loops. We want the helpers split by concern under one consistent namespace, with one temp-folder type everywhere, so the test code is easier to find, reuse and keep in step.

Right now this benchmark includes audio_test_util.h and uses audio_test::TempFolder for its files and audio_test::TimerPump to keep timers moving while the reader and the mixer run. Other test files call the same header for put16/put32, write_pcm_wav, read_wav, sox, tone and tone_power, and some of them use a TempDir of their own. The helpers are being regrouped into headers by concern, with everything under a single test_support namespace. In this file that means swapping the include for files.h and test_support.h and naming test_support::TempFolder in both the Files struct and BM_MixerCycle. TimerPump is now used unqualified. I have to check that the new header actually declares it at a scope this file reaches, probably the global one next to EveryMillisecond, which another benchmark's TickPump now derives from.

Nothing in the behaviour should change. The reader and mixer benchmarks still skip when sox could not make the files, and cfg.task_prio and the i2s setup stay as they are. The other callers have to move as well: the end-to-end tests switch TempDir to TempFolder and use ToneDetector in place of their hand-rolled window loops. The real test of this is that the whole test and benchmark tree builds and the existing suites pass unchanged. No new assertions are needed, only a check that no audio_test:: reference is left anywhere.